Several test sources no longer match the project's formatting rules. Long lines run past the column limit, such as the `SetUp` fixture call, the `run` helper's signature and the string building inside `summary_command`. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. The test code should be brought in line with the formatter's output across all the affected test files, with no change to what any test does.

In the `summary_command` fixture, several lines are well past the width the formatter now enforces. These are the `dir.write("kindlist.dat", testing::sjis(...))` call in `SetUp`, the signature of `run` with its `std::function<void(graph_form&)>` default, the chained `.arg(...)` calls that build the caption line, and the ternary that appends a column width or `table_text` plus `'|'`. Other test files have the same kind of overlong `EXPECT_EQ` tuples and pairs. The cause is probably that the column limit is narrower than the one the code was written against. The code itself is fine; it just isn't what the formatter produces.

I will run the formatter over the test sources rather than rewrap by hand. Then the result matches the tool exactly, and later runs leave the files alone. Raising the limit, or fencing these blocks off from formatting, would hide the mismatch rather than settle it. I need to watch the Japanese literals. The formatter must not split a string literal such as the `sjis` text. A trailing comment after a multibyte literal may shift its alignment by a column, which is harmless but worth a glance. Chained `.arg` calls and the `<< how` streaming should stay attached to their expressions, only moved to new lines.

Nothing besides layout should change: no logic, no literal and no identifier. The test suite should pass exactly as before, since these are the tests themselves. The other check worth pinning is that a format-check run over the tree reports no differences afterwards.